When standard output is non-blocking and its buffer is full, writing a log line spins the CPU in a tight retry loop until the reader catches up. Logging should instead wait quietly for the output to drain, then finish the line.

`StdoutLog::line` loops over `::write` until every byte is out. Today it treats `EAGAIN` like `EINTR` and simply continues. On a non-blocking stdout whose pipe or terminal buffer is full, that makes it a busy loop that burns a core until the other end reads. I also want to cover `EWOULDBLOCK`, which on some systems is a distinct value. Rather than retrying at once, I'll `poll` the descriptor for `POLLOUT` with no timeout and retry only after it returns or is interrupted. If `poll` itself fails for another reason, I give up on the line, matching how `EPIPE` and `EBADF` already drop it.

I'd rather not clear `O_NONBLOCK` on the descriptor, the way `readFile` does for its own file. Stdout's open file description is probably shared with the parent or other processes, and changing its flags would leak out to them. A `POLLERR` or `POLLHUP` still makes `poll` return, so the next `write` reports the real error and the loop ends. A test could make a pipe non-blocking, fill it, and drain it from another thread, then check the full line arrives.